Batched projection onto second-order and PSD cones on CUDA arrays still runs one cone at a time, and the PSD note mentions only order 2. Large batches should project in one pass on the stream, for PSD cones of every order, with results matching the host's to rounding.

Today `project_cones_device` loops over `batch` and calls `Ops::project_device` once per cone, at offset `t * rows`, on `stream`. `SecondOrderOps` and `PsdOps` both route `project_batch_device` through it. So a batch of many small cones costs one device call per cone, and the PSD path inherits whatever orders the single-cone projection handles; its note says order 2. The fix is to give each cone type a real batched entry point, `soc_project_batch_cuda` and `psd_project_batch_cuda`, taking `in`, `out`, `c.dim`, `batch`, `device` and `stream`. Each `project_batch_device` calls its own entry point directly. That leaves the generic per-cone loop unused, so I delete it rather than keep a slow fallback. I still need to confirm that no other Ops uses it. The host helper and the batched checks stay.

The `batch_projection_note` strings must describe the new behaviour. For second-order cones that is a thread per cone up to 64 entries and a block per cone above, with nothing waiting. For PSD it is closed forms for orders 1 and 2, a thread per cone up to order 32, and cuSOLVER plus a strided-batched cuBLAS product above, with NaN for a cone the solver fails on. Tests should compare device output with the host to rounding. They should cover SOC dims on both sides of 64, PSD orders 1, 2, up to 32 and above, a batch of zero, and a non-finite entry.